The three equivalence tests that compare the narrowed word table against the plain walk each copy the same record-and-compare loop, and the copies have drifted apart. The long-and-one-byte-words test checks only the close and distant lists and per-word counts, never each key's ring of recent positions or the number of keys. The large-families test also skips the key-count check. When a per-word assertion fails, nothing says which round produced it. All three should check the same full set of properties and report the failing round, so that a regression in any case is caught and easy to reproduce.

Right now each of the three WordTableEquivalence tests builds a Recorder and a PlainTable, feeds both the same words at increasing positions, and then asserts on what they recorded. The feeding loop is the same in all three. Only the word count, the word generator and the gap to the next position differ. The checks afterwards are not the same. NarrowedWalkMatchesThePlainWalk compares closeStarts, distantStarts, the size of the table's entries, and each word's count and recentPositions. The long-and-one-byte test stops at counts. FamiliesTooLargeToListMatchThePlainWalk compares rings but not the entry count. Those gaps are exactly where the one-byte and large-family paths could go wrong unnoticed, since a run holding every key of a letter is where a ring is most likely to be cut short.

The cause is plain copying: each test grew its own tail of assertions. I want one helper that owns the recording loop and the full comparison, and tests that supply only the settings, the word count, and a way to produce the next word. The helper calls a generator that returns the word and the step to the next word's start, so each test keeps its own spacing rule. A small struct holding a word and its step is clearer than a pair, because "step" names what the number means. I could instead have the generator return only the word and pass a separate step function. But the second test draws random() for the step right after drawing the word, and one callable that does both keeps that draw order obvious.

I need to keep the random sequences exactly as they are, so each test sees the same words it saw before. In the first test the step was word.size() + 1, and word.size() equals length there, so returning length + 1 after filling the word makes no new calls to random(). In the second and third tests the step's random() % 5 or % 7 is drawn after the word is complete. Inside the lambda it is still evaluated after the word is built, since a braced initializer evaluates left to right and copying the word draws nothing.

The large-family test also asserts that the plain walk produced more than 300 keys, so the helper takes an optional minimum key count that defaults to 0. I'll phrase it as "at least fewestKeys" and pass 300. That turns the old strict bound into an inclusive one. With 3000 words over "ab" plus up to eight letters from three, the plain walk probably lands well above that, so the inclusive form should lose nothing meaningful. The check runs before the list comparisons, so a generator that stops producing families fails loudly rather than passing trivially.

For the round number I'll use SCOPED_TRACE(round) at the top of each round instead of appending "round" to some assertions. Then every failure inside the helper, including the per-word count and ring checks that never carried it, reports its round, and the per-word asserts still stream the word. Because the helper uses ASSERT_* inside a void function, a failure returns from the helper and not from the test. The loop then goes on to the next round, which is acceptable, since gtest still marks the test failed and the trace tells the rounds apart.

What this pins down is that, for every generator, the narrowed table matches the plain walk on the close list, the distant list, the number of keys, and each key's count and ring. The long-and-one-byte words and the oversized families are now held to the same standard as the small-alphabet case. No production code has to change for this. If the stricter checks now fail on the first or third test, that points to a real difference in the narrowed table that needs looking into.